The start-up update check can hold the program for a long time. With a slow or silent server, the window waits on the download, and any size of answer is accepted. The check should be short and bounded in time and size. A cut-off answer must not overwrite the stored update.txt or count as a new version.

Right now newerVersionPublished calls httpGet, which streams the body straight into folder + "update.txt" and then reads that file back. httpGet gives 1 once the headers are accepted, even if the body ends early. So a truncated answer replaces the old copy and still gets parsed. Its waits are also per block (ten seconds each by default), with no overall deadline and no size cap. Shell::startUp calls this check synchronously before the loop, so the UI blocks on it.

I plan to fetch into memory with httpFetch under an HttpLimits. The default, updateCheckLimits, allows five seconds in total and 4096 bytes. I write the file with fs::replaceFile only after the whole body has arrived, and I parse the in-memory copy so the file is never read back. I keep httpGet for the help pages because streaming still suits them. Shell moves the check into updateWorker_ and adds that worker to busy(). Whether addMenuTitle can be called from the worker thread still needs a look. Tests should pin down a few cases. A body over the limit, a short body and a timeout should each give false and leave the earlier update.txt untouched. An empty first line counts as version 0.